When the load dialog lists the classes of the player's game, two classes that share a display name show up as identical rows. There is no telling which is which before picking one. Rows with duplicate names should be distinguishable.

Today frmLoad::optButton_Click makes one QListWidgetItem per entry of m_gameClasses. Each item's text is gamefiles::className(c.record), so two records with the same name give two rows with the same text. The accessible text only adds the file name, and two same-named classes may well come from the same file, so that does not tell them apart either. The record id is what differs. I first gather all the display names into a list. When a name occurs more than once, I append the id in parentheses to that row. Unique names stay as they are, so the common case looks the same as now. I considered always showing the id, but that clutters every row for a rare clash.

The item's UserRole data, the index i, is unchanged, so selection still maps to the right class. The accessible text is built from item->text(), so it picks up the id as well. Comparing names with count() is exact and case-sensitive. Names differing only in case are probably fine as they are. A test should load two classes with one name and check that both rows carry their ids. It should also check that a class with a unique name shows no suffix.